When one run's scene is rebuilt, its boxes are put back into the display list without knowing where the full rebuild order would have placed them. The result can differ from a fresh rebuild, or it forces the whole scene to be rebuilt. A run's boxes should be replaceable in place, so that the list ends up as a full rebuild would leave it, and a single run's change stays cheap.

C3DProjection is a thin wrapper over its CDisplayList. It forwards Insert, InsertUnlisted, Remove, Clear, Defer, InsertIsolated and PrepareDisplayList, and the document reaches the list only through these forwarders. The list now learns to remember each box's key in the order of insertion and to replace a keyed group. That means InsertUnlisted with keys, ListedBoxesMeeting and ReplaceKeyedGroup, with a CKeyedWalk over the boxes after a key. So the projection needs matching forwarders, or MakeScene and the run put-back path in the document cannot use them. I add an overload of InsertUnlistedInDisplayList that takes the keys span next to the existing one, and I leave the keyless one as it is for callers that have no order. I also add ListedBoxesMeeting and ReplaceKeyedGroup, passing boxes, keys, metBefore, most and the walk through unchanged.

I keep these forwarders without logic of their own. The rules about when replacement refuses belong in the list: not filled by keys, re-sorted, too many boxes met. The wrapper just returns the list's bool. The tests belong at the list and document level. A scene made with keys, then one run taken out and put back, should give the same painting order as MakeScene does. The false paths should also leave the list unchanged.